The daemon's database section accepts only one server, named by 'dw.host' and 'dw.port', so it cannot be pointed at a replicated cluster. If that single node goes away, the daemon has nowhere else to write. Operators want to list several nodes in the config as "host:port" or "[address]:port" strings, with IPv6 supported. The daemon should try them in turn. The existing host-and-port form must keep working. A config that mixes both forms, or gives a malformed list, should be rejected with a clear message naming the key and the fault.

Today the config reader fills 'dw.host' and 'dw.port' and nothing else. The store is built from a single host and port. I want an ordered list of node addresses on the dw settings, of type zav::node_addresses, holding host and port pairs. The database layer will take that list instead of the two values. A config that has only host and port keeps an empty list, so older files keep loading. The store then probably falls back to the single pair.

I am making 'hosts' replace both keys rather than just adding more nodes next to 'host'. That way no file can say two different things about where the first node lives, and giving all three keys becomes its own error. Each entry is parsed as "host:port", or as "[address]:port" for IPv6, with the brackets stripped. An empty array, a value that is not an array, or an array holding a non-string must each fail, the last two with the same reason. An entry with no port has to say which entry is bad and why.

These errors must go into the same collected list as the other field failures, and come first, so one run reports everything wrong with the file.

The test should pin down:
- a three-node list with mixed forms, including IPv6;
- an empty list when the old keys are used;
- the exact message for the both-forms case;
- each malformed case;
- the ordering when a hosts error sits alongside a bad 'system.debug' type.

Beyond this file, the store's callers and tests need to pass a node list, and the connection layer needs to try accounts in order.